When a message passed to zmessage_OK, zmessageYN or zmessage_post is longer than the box's fixed buffer, it is truncated at a raw byte boundary. If that boundary falls inside a multi-byte UTF-8 character, the box is handed half a character. GTK then refuses the whole text, so the user sees an empty or broken message, and the log gets invalid UTF-8 too. Long texts should instead be cut just before the character that does not fit whole, so the box and the log both keep valid text.

Today each message function formats into a local char array with vsnprintf, logs it with zlog, and puts it in the label. The arrays are 1000 bytes for zmessage_OK and zmessage_post, 500 for zmessageYN and 400 for zmessage_post_bold. vsnprintf stops at sizeof minus one byte and knows nothing about UTF-8. A two-byte character that straddles that boundary leaves a lone lead byte at the end. GTK's label rejects invalid UTF-8 as a whole, so all of the message is lost, not just its tail.

I'll put the formatting in one shared helper that all four functions use instead of vsnprintf. It formats into a scratch string one byte larger than capacity. It then asks the project's utf8 helpers (utf8_cut) how many bytes of the first capacity minus one can be kept without splitting a character. It copies that many bytes and terminates. I prefer this to scanning backwards for a lead byte in each caller, because one helper keeps the four sites identical. The char arrays stay as they are, so capacities don't change. The va_list is used only once inside the helper, and each caller still does its own va_start and va_end. Because zlog runs after formatting, the log gets the cut text as well. I should check that utf8_cut handles a limit that lands exactly on a character boundary without dropping a whole character.

The test should build a text of capacity minus two 'a's, then "é" (two bytes), then a tail. The é's first byte is the last byte that fits and its second byte is the first that doesn't. For the OK box, the yes/no box and the posted note, the label should read exactly the 'a's. Captured stdout should be valid UTF-8 and contain the 'a's followed by " \n".